A headless run can already write a final screenshot, but it has no way to act like a player. It cannot press keys, hold modifiers, move or click the mouse, or take pictures partway through. Tests and demos need a headless run to follow scripted input from a file, with each step tied to a frame number, so that menus and interactions can be checked by their pictures. The option users pass is `--play FILE`.

The command-line parser handles options like `--scale` and `--fullscreen`, and it checks combinations at the end. `--virtual-clock` is rejected without `--headless`. I'm adding `--play` with a required, non-empty file argument, stored in a new `playScript` string on the launch options. Scripted input only makes sense when nothing real feeds the window, so I'll reject `--play` without `--headless` the same way `--virtual-clock` is rejected, with a matching message. I'll parse the file in main before the run starts, not in the parser. The parser stays about argument shape, and a bad script then fails early with its own error and exit code 2. The step format goes in the usage text: frame-numbered key, down, up, click, move and shot lines, with coordinates in game pixels.

Steps fire on frame counts. The frame counter will probably be read from another thread, so `framesRun` becomes atomic. Tests should pin the combination error, the empty-value error, and the help text. A headless test should play a script and compare the screenshots, which is why the PNG and picture helpers move into a shared test file.